The web-port and SSL-port searches in Installation each carry their own copy of the same result handling. Each one falls back to its default port when no free port is found, flags when the port it found differs from the requested start, flags a well-known port, and refuses a well-known port in silent mode. Because the two copies are kept apart, a fix to one can easily miss the other. I want a single definition of that behaviour that both searches share, so the two port choices cannot drift apart. What either search returns or sets must stay exactly as it is today.

FindWebPort and FindSslPort end with the same tail. A result of -1 means no free port was found, so the member port is set to the default (kDefaultWebPort or kDefaultSslPort) and the function returns 0. Otherwise the "moved" flag is set when the port differs from start, and the member is assigned. A port at or below kHighestWellKnownPort sets the "wellKnown" flag and returns 0 in silent mode, 1 otherwise. The only real differences are which member is written, which default is used, and the extra step in the SSL search. That step moves past iWebPort, because nothing binds the web port before the server starts, so the search cannot see it.

I'll put the tail into a free helper in the file, next to PortValue. It takes the found port, the start, the fallback, the silent flag, a reference to the target port, and the two optional out-pointers. I chose a free function over a member so that it reads no state beyond what it is given. bSilent and the target member are passed in explicitly, and the SSL search's web-port dodge stays in FindSslPort before the call. Both out-pointers may be null and must keep their null checks. The flags are only ever set to 1, never cleared, so callers that accumulate them across calls still work. The fallback is written only on the -1 path, and a well-known port is still stored in the member even when silent mode rejects it.

Tests should pin, for each search, these cases: the -1 fallback with a return of 0, a moved port, a well-known port in silent and non-silent mode, and null out-pointers. The SSL search also needs the case where the first hit equals iWebPort. The test cases for SetTargetDirectory are being updated alongside this, but they concern the drive check, not ports.